The engine stores the account's equity, buying power and cash as three separate fields. Every reconcile, connect and mark path copies them one by one. I want one place that writes the account numbers, so the copies cannot drift and adding a field stays simple.

Right now reconcile_paper and reconcile_live each copy equity, buying_power and cash out of an AccountSnapshot into equity_, buying_power_ and cash_. The same three lines appear in connect, mark_paper_book and store_account. plan_entry then packs the three fields back into an AccountSnapshot. Any new account field would need every one of those sites touched. The three doubles also repeat what AccountSnapshot already holds.

I'll replace the fields with a single account_ member of type AccountSnapshot. Its only writer is store_account_locked, whose caller must already hold the engine lock. store_account can't be used inside reconcile_live or connect: they already hold mutex_, which is a plain std::mutex, so calling it would deadlock. That is why a locked variant is needed. It also needs a look whether every paper-snapshot site really holds the lock when it calls in. The readers (connection_view, account_summary and plan_entry) switch to account_. Tests should check that the summary's fallback to cash still happens when buying_power is not above zero, and that reconcile still updates all three values.